Today, calling sethashcount with a huge count such as 2000000000 keeps appending copies until memory runs out. If a copy fails partway, it quietly publishes a partial growth. The call should instead fail with "sethashcount: Alloc failed" and leave the hash's count unchanged. An absurd size must not exhaust the process, and callers must never see a half-applied resize.

At present the grow path of sethashcount builds a private chain of copies of the owner's scalar, one per missing element, and then publishes it with a single link. If make_node returns null or copy_scalar fails, it just breaks out of the loop and publishes whatever it built, so the hash grows partway and no error is reported. Nothing caps wanted - count either, so a request in the billions tries to allocate until memory is gone. I'll reject a growth larger than the new shared MAX_NEW_ELEMENTS limit before building anything. I use the same constant that element_by_position now checks, so indexing and resizing share one bound.

Inside the loop I'll treat a failed copy like a failed allocation. On either failure I free the whole private chain with free_chain and return alloc_failed. Because the chain was never linked in, the hash stays exactly as it was. A test should grow {1, 2} to 2000000000, expect a failed call whose error contains "sethashcount: Alloc failed", and then confirm that gethashcount still returns 2.